The list of supported line speeds and parities is written out separately in several places: the exchange timeouts, the timeouts used when opening the port, the settings text, the speed codes sent to the module and the baud constants for the serial driver. Each copy has its own table or switch, and they can drift apart without anyone noticing. I want one shared description of the supported line formats that all of these use. The exchange timeouts and parity-error reporting must stay exactly as they are for every listed speed and parity code.

Today timeoutsFor looks up a private ReadTimes table of eight rows. Each row has a speed, a read interval and per-byte time for function 03, and the same pair for function 16. timesFor walks the rows and keeps the last row whose speed is not above the requested one, starting from the first row. So an unlisted speed takes the slower neighbour's longer times, and anything below 1200 takes the 1200 row. In every row the read per-byte time, the write interval and the write per-byte time are equal. Only the read interval is different: it stays at 24 ms from 9600 through 57600 bit/s and drops to 12 at 115200. So the table really has two numbers per speed, not four.

That makes it easy to fold into the shared line-format table. I take the row from timingFormat(speed). The interval is readInterval for kReadFunction and perByte otherwise. The multiplier is perByte for both functions, and the constant is still the clamped timeoutMs. The per-byte column agrees with the separate table used when opening the port (192 down to 6), so both callers can share it. I still have to check that the shared table holds exactly these values and that timingFormat keeps the same fallback: the slower row for an in-between speed and the first row below the lowest speed. The comment moves to the call site, since the rule now lives in timingFormat. I considered keeping four fields per format, but with the duplicate columns gone the asymmetry between reads and writes is plain to see.

The parity test in transact compares raw codes against kParityOdd and kParityEven. It becomes parityFromCode(settings.parity) != Parity::None. For this to behave the same, parityFromCode has to map every code other than odd and even to None. The settings text already assumes that.

Tests should cover each listed speed with both functions and check the timeout triples against the old table. They should also check an in-between speed such as 14400, which must get the 9600 row, and a speed below 1200. For parity, a receive error must set kParityError only for the odd and even codes, and never for 0 or an out-of-range code.